When several motion-completion waits run at once on different threads, they share one process-wide stopwatch. Each wait resets that stopwatch's frequency and read cost when it starts, so another wait's time-out can be measured wrongly. Each wait should time itself independently so its time-out holds.

Today StartTimer writes the file-scope gCounterFrequency and gReadCost. GetElapsedTime reads them back on every poll of WaitOnEthernet. A second wait starting on another thread overwrites both values while the first is still polling. The overwrite is unsynchronized, and the first wait's elapsed time, and so its time-out, can be computed from values it never set. I want each wait to own its stopwatch. A small struct holding counterFrequency and readCost, filled by StartTimer through a pointer and passed by const reference to GetElapsedTime, does that. WaitOnEthernet keeps it on its stack, and the local ElapsedMs takes it too.

I am not locking the globals. A lock would still let one wait clobber another's readings, and the values are per wait anyway. The zero-frequency guard to 1 and the zero-start fallback of cycles times kPollMs stay. Callers of StartTimer and GetElapsedTime elsewhere probably need updating. A test should run two waits concurrently and check that each one times out on its own schedule.